Members compressed with Deflate64 (method 9), the "enhanced deflate" that some archivers pick for large files, cannot be extracted today. They are skipped with a message naming only the compression method, even though the format differs from ordinary deflate in just a few points. Users who receive such archives need those members extracted or tested like deflate ones. That means a 64K history, the long matches that length code 285 can encode, and distance codes 30 and 31. The output area and the fixed-code tables that are kept must also cover this variant.

The deflate output area today is a 32K history (WINDOW_SIZE) followed by a 262144-byte run (DEFLATE_RUN_SIZE) and a slack of 258 + 32 bytes. The slack covers a match started just before the run mark and the overrun of wide literal stores and match copies. DeflateState keeps only one pair of fixed tables, fixed_literals and fixed_distances, from member to member, and deflate_release_fixed_tables frees those. Deflate64 breaks these sizes in two places. A match can reach back 65,536 bytes, and length symbol 285 becomes 3 plus 16 extra bits, so one match can be as long as 65,538.

I am sizing the area for the larger format rather than allocating one per method. A new DEFLATE64_HISTORY of 65536 replaces WINDOW_SIZE in DEFLATE_AREA_SIZE, and the slack becomes 65538 + 32, so a longest match begun just before the run mark still fits. Plain deflate wastes some memory but shares the area and keeps one layout. The method-specific parts (history, tables, fixed distance count) belong in a traits struct in the decoder's source, so a single templated loop serves both formats. Deflate64's fixed code has its own length and distance tables, so it needs a second pair, fixed64_literals and fixed64_distances, kept alongside the first. deflate_release_fixed_tables must free those too, and its comment should say so. A new entry, deflate64_decode_member, sits next to deflate_decode_member, and the engine's method lookup needs to map method 9 to it.

The tests should cover a method-9 member whose matches reach back more than 32K, up to the full 65,536. They should also cover a length-285 match at its 65,538 maximum placed right before a run flush, fixed-code blocks with distance codes 30 and 31, and plain deflate still rejecting codes 30 and 31 and symbols 286 and 287. A last check: extracting a deflate member after a deflate64 one, and the reverse, should use the right fixed tables.